When a command runs out of memory while the DP file is being rewritten, the dialog reports it and the file stays whole. However, the temporary file written beside it can be left on disk. Nothing of ours should remain after a failed write, and the test should check for that.

Today replaceFile creates the output for the temporary path and calls writeTemporary directly. When writeTemporary reports a failure, it returns a reason string, and that path is handled. When it throws instead, for example with bad_alloc while building the content, the exception leaves replaceFile with the output stream still open and the temporary file still present. The caller shows "not enough memory" and the DP file is fine, but a stray file remains next to it. I want to catch everything around the write, reset the output so the handle is closed before removal, remove the temporary with an ignored error_code, and rethrow. Rethrowing keeps the existing reporting unchanged. Turning the exception into a reason string would change the message the test expects.

The removal must not throw or mask the original exception, which is why the error is ignored. In the existing test, AnExceptionInACommandIsReportedAndTheDialogGoesOn, I check that path plus ".zerkon-tmp" does not exist. I'm assuming that suffix matches how the temporary name is built, which still needs a look.